The auction journal cannot tell an ordinary save from an undo. "Undo last save" is journaled as a save of its own, so a second press already reverses it, but nothing the journal reads back says that this happened or which save was undone. Because of that, the window cannot offer "Redo last save", and it cannot name the original save, on the store's clock, when it asks the clerk to confirm. Each journaled undo row should record which save it undoes, and reading the last save should return that. Journals written before this must still read.

Today a journal row read back by the undo path carries the store, time, item, sku, the old and new stamps and, in newer journals, whether the row is an intent or a written record. The test for finding the last save writes two rows for items 1 and 2 through `appendIntent` and `appendWritten`, with only the first `written` of them committed. It then checks a "store|sku|items" summary of what comes back. None of that data says whether the save was itself an undo. The window wants to ask "Undo the save of … ?" or "Redo … ?" and to name the right moment. For an undo, that moment is the time of the save being reversed, not the undo's own time. So a row needs an `undoes` field: empty for an ordinary save, and set for an undo to the time of the save it reverses.

I could try to infer an undo by matching an entry's stamps against the save before it. But the undo reads only the journal's end, which lets it stay cheap on a 100 MB file. Walking back to earlier saves would break that, and the match would still be a guess. It is simpler and exact to store the mark on each row when the undo is appended and read it back with the rest of the row. The window's question code can then use `isUndo()` and the first row's `undoes`.

The cases that must keep working matter more than the happy path. One is a journal cut inside a quoted field, whether or not later lines follow it. Another is the old seven-column journal with no `record` column at all. I also need to add an eight-column journal, with the `record` column, written before undoes were marked. Both old forms must come back with an empty `undoes` and the same items as before. Then there is the save that wrote nothing, which should still yield an empty result. The new field must not disturb the existing handling of formula-like values, CR/LF inside fields and negative stamps in what the file holds. The `fileHolds` expectation for that row stays as it is, so I need to check that the new field is written in a way that keeps that text intact.

In the test, I mark every appended row with `undoes = "U"` and extend the expected summary to "store|sku|items|undoes". Every row whose save commits at least one row then expects a trailing "U", even when only one of the two rows was committed. Rows that read only an old journal expect an empty last field. The "wrote nothing" row becomes "|||", and the 100 MB row checks that reading only the end still picks up the mark. I also need to update the comment above the data function so it describes the new summary format.

Beyond this test, the journal writer and parser need the new field. The window needs the question text and an "Undo"/"Redo" caption switch. The end-to-end test for the undo dialog should be reworked around those. I should check that the stored `undoes` value is a time the question code can render on the store's clock.